When a configuration is saved somewhere it cannot be written, such as a folder that no longer exists or a kernel folder like /proc, the program still remembers that folder and file name. The failed folder is then offered in the next save dialog and stored in R9.ini. Only a successful save should update the remembered folder and name.

In N_SaveConfigClick the loop asks for a file with ChooseFile. As soon as a name is chosen, it sets DirCfgFile to FolderOf(chosen) and ConfigFileName to chosen. This happens before the overwrite question is answered and before SaveConfiguration runs. So a cancelled overwrite, or a write that fails, still moves the remembered folder. That folder is later written to R9.ini. If it is inside /proc, Qt's dialog may hang the next time it reads that folder.

I will keep the loop's choice in local state. The loop will still update choice.Folder and choice.FileName, so a "No" re-offers the same place. Only after SaveConfiguration succeeds will I copy choice.Folder into DirCfgFile and chosen into ConfigFileName. For this, chosen is hoisted out of the loop, and the bool result of SaveConfiguration is checked.

The existing test has to change. After a "No", DirCfgFile should stay at its old value. A new test should save to a /proc path and to a missing folder. It should check that one failure message is shown, that no file is created, that the folder and name stay as they were, and that R9.ini does not mention /proc. The table-save paths should follow the same rule.